The simple record forms name their type-ahead combos, select-on-focus text boxes and carried-over combo by object-name strings, which are looked up at load time. A renamed or missing control then fails silently and the aid just never appears. The forms should name these controls so that a wrong one fails to compile.

Today OriginForm's FormSetup fills intelliListCombos, intelliTexts and carryOver with strings such as "cboNation", "txtRegion" and "txtRegionShort". CSimpleForm::FormLoad resolves each string through findChild in its Combo and TextBox helpers. NextObject does the same for carryOver. A typo or a renamed widget gives a null pointer. It is probably handed on to setCombo or setTextBox, or it quietly makes NextObject keep nothing. Nothing tells anyone. The form already holds m_ui, so I can point the Setup fields straight at the generated widgets. That lets the compiler catch a bad name. A checked lookup that raises would only catch it at run time.

The Setup struct changes to QList<QComboBox*>, QList<QLineEdit*>, and a QComboBox* carryOver that defaults to nullptr. Combo and TextBox then go away. Every form that overrides FormSetup has to be updated in the same way: ReportStringForm, AttributeValueForm, GliderForm and AttributeForm. focusFirst, focusNext and lists stay as strings. The NextObject null check still covers forms that carry nothing over. A test should check that cboNation's choice carries over to the next record and that the region boxes select their text on focus.